A mail-merge job can take its per-row attachments from a grid column, but saving the job to a .dor file drops that choice. When the job is opened again, no attachment column is set, and every row goes out without its file. The job file should keep the attachment column the same way it keeps the address column: by the column's heading, so it survives columns being reordered. Relative file names in that column should be resolved from the job file's folder. Files written by older versions, and jobs without the column, must still read and write as before.

Today the job file ends its first-generation part with "[[END ATTACHMENTS]]". Two later fields follow it, "[[REPLY TO]]=" and "[[UNSUBSCRIBE]]=", and each is written only when set. That way a job that doesn't use them stays byte for byte what older versions wrote. The reader goes through those trailing lines, and if the last one is cut short it leaves that line out with a message and marks the read incomplete. The address column is saved by its heading. whyJobFileWouldReadBackDifferently warns when that heading also names a column to its right, because a heading resolves to its right-most column. attachmentCol is not saved at all, so the per-row attachment choice is lost on every save and reopen.

I'll add a third trailing line, "[[ATTACHMENT COLUMN]]=", holding the column's heading, written after the unsubscribe line. It is written only when attachmentCol is a real data column, meaning at least firstDataCol and below columnCount. I could store an index, but the code already settles that the file names columns by heading. Reusing addressColumnByHeading for lookup keeps both columns behaving the same way. That includes the right-most rule, so the "would read back differently" check becomes a loop over the address and attachment columns, with the wording naming which column it is.

On reading, a missing line or a heading the grid doesn't have must leave attachmentCol at -1. It must not keep whatever the Job held before, so the reader has to reset it rather than skip it. The half-line rule matters more here than for the text fields. A truncated heading might match another column, so a cut line must never pick a column. The read must also set gridFileName to the file's path, because relative names in the attachment column are resolved from the grid file's folder.

Other code has to follow. In the session, a grid replaced by anything other than a whole job file should drop the attachment column. Pasted or logged grids have no file of their own, so pasting should also clear gridFileName. The header comment describing the added lines and the read modes needs the new field and the gridFileName rule. I still need to look at where the reader's trailing-line loop assigns the collected heading, so that the -1 reset happens on every whole-job read.

For tests, I'll add one with a grid of Name, File, Email, with the attachment column set by the heading "File" and unsubscribe also set. The file text should end with the unsubscribe line followed by "[[ATTACHMENT COLUMN]]=File" and CR LF. Reading it back should be complete, give the same attachmentCol, and set gridFileName to the file path. Two variants, the plain hello file and one naming a missing heading "Gone", must each turn a pre-set attachmentCol of 2 into -1. A grid with "File" repeated should make the would-read-back check report the attachment column's heading "File".

The existing truncation test should cover the new line too. I'll set attachmentCol to the Name column and find the offset of the third marker. Unsubscribe now counts as whole once the cut reaches that marker, not only at the end of the text. The attachment column counts only when nothing is cut, and the third marker's offset joins the cut positions that lose no line and leave the read complete.